When a file list is printed, a date cell as wide as its column or wider runs straight into the time next to it. Today's "09/12/2026" prints glued to "12:00:00". Under longer locale formats, such as Hungarian short dates like "2026. 12. 10.", the date and time fuse into one unreadable string. A printed row should always show at least one blank between neighbouring cells. Cells that fit their column should keep today's padding so the rest of the layout does not move. The printed-list UI tests should cover this, including a long-locale case.

Today `tableLine` pads each cell with `padTableCell` and joins the results with no separator. `padTableCell` adds two spaces per missing character and leaves a cell as long as its width, or longer, untouched. So any cell that fills or overruns its column meets the next cell with nothing in between. The existing print test even encodes this: its expected line for the first row has "09/12/2026" followed directly by "12:00:00". The unit test for `tableLine` also expects two full cells to be concatenated. Both expectations describe the defect, not a layout anyone wants.

The fix I want is narrow. I will add one blank after a cell only when its length is at least `tableColumnWidth` for its column, and never after the last cell. I could put a separator between every cell, but that would shift every column and break the fixed-width expectations that hold the layout together. Widening the date column would only move the problem to the next locale that is longer still. Truncating the date would lose information. Adding a blank only when needed leaves short cells padded exactly as before. Skipping it after the last cell avoids trailing noise. The `>=` comparison matters: a cell exactly filling its column already touches its neighbour, so it needs the blank too. This is why "09/12/2026" now gets one.

In the UI test file, the expected string for the first table row changes to "09/12/2026 " followed by the time. I will add a test that switches the default locale to hu_HU and builds a date and a time with `ShortDateText` and `LongTimeText` from a `toDays` value. It then restores the previous default right away, so other tests are not affected. That needs the clock and locale-text headers, plus the table printout header for `tableColumnWidth` and `tableLine`. The test first checks that the Hungarian date really is longer than column 1, so it cannot pass by accident. It then prints a one-row list to PDF and reads back the page text. The printed row must start with "1", eighteen spaces, the date, a single blank and the time. It must also match `tableLine` for the same cells, so the short cells after it keep their padding.

Alongside this, the unit test for `tableLine` needs a new name and new expectations. Two full cells should have one blank between them. A "10 Dec 2026" / "01:36:15" row should have one blank between date and time and normal padding after the time. The header comment for `tableLine` should also stop claiming there is no separator.